A time editor that has no time, either because it was never given one or because the owner cleared it, misbehaves. Both fields show blank text instead of "--". The steppers are not blocked. A stepper press or a change of the limits can make up a time the owner never gave. The editor should show "--" in both fields and block every stepper. It should stay without a time until the owner sets one, as the date editor already does.

At present the time manager's setLowerLimit and setUpperLimit both run the value through bounded() whatever its state. A null QDateTime lies before every limit, so it gets pulled up to the window's start. onTimeChangeRequested bounds the value too, so a press on an empty editor produces a time. emitFormattedValue leaves hourText and minuteText empty when the time is invalid. emitLimitsReached computes the stepper states from steppedValue of a null time, which tells the view nothing useful.

I plan to move the shared limit handling into one helper. It bounds only a time that is actually held, and it starts at the minimum only when the manager has had neither a time nor a lower limit. That keeps the existing way owners set the window before the time, and a time dropped with clearValue stays dropped. Without a time, emitLimitsReached reports every stepper blocked on both sides. A press does nothing. The text falls back to "--" for both fields, while the branch for any other format still clears the hour text when a time is held.

The test needs rows for "never set" and "cleared" cases, with and without wrap. For those rows, a press followed by a new upper limit must leave hasValue false. It must also produce exactly the blocked-limits signals, then value() with "--" text. The date manager's text changes to "--" the same way.